Mod code and rebuilt hooked functions need to know where each of the game's code sections currently sits in N64 memory. Today the only current-address table is indexed by the game's own section numbers. Every other lookup is numbered by row: the function lookups and the ROM-to-section map. Callers that think in rows therefore have no direct way to get a section's live address. We need a per-row view of current section addresses that stays right as overlays load and unload, and that callers can hold a stable pointer into.

Right now `set_section_address` takes only the game's section index and writes `section_address_slots[section_index]`. That happens in three places: when `init_overlays` walks the ROM-sorted sections, when `load_overlay` relocates a section to a new ram, and when `unload_loaded_section` puts it back to its default `ram_addr`. Rows are the positions after the sort by `rom_addr`, the same numbering `rom_to_section` hands out. Nothing records the current address under that numbering. A mod that resolved a section through the row-based lookups would have to map the row back to the game index itself, and that mapping isn't offered.

The simplest thing that keeps both views consistent is to have every call site pass the row as well, so the one helper updates both tables together and they can't drift. Each caller already knows the row. `init_overlays` has the loop index `i`, `load_overlay` receives `row`, and `unload_loaded_section` has `loaded.section_table_index`, which was pushed as `row` at load time. I'll store the per-row table as `int32_t` in `OverlayState::row_addresses`, because mod-side readers deal in signed addresses, and expose it as a raw pointer. That pointer is only stable if the vector never reallocates afterward. So I'll size it once in `register_overlays`, to `num_code_sections` zeros, and never resize it later. The `row < size()` guard mirrors the existing guard on the slot table.

One edge case is a caller reading before `init_overlays` runs. It would see zeros rather than default addresses, which seems acceptable. A test should check three things. After init, each row reads its section's `ram_addr`. After `load_overlay(row, ram)`, that row reads `ram`. After unload, it is back to `ram_addr`. It should also check that the pointer stays the same across those calls.